Storing results writes one statement per row. That covers appending during synchronisation and imports, handing rows their whole keys, and bringing an older table up to date (rebuilding it with keys, then filling the columns that finding relies on). Large archives and old tables therefore take far longer than they should. I want these writes to go in batches while behaving exactly as they do now. Each new row is stored once and in order. A row whose key the table already holds is skipped by the engine and not counted. The count returned is exactly what was stored. An upgraded table still finds every row by name, conclusion and date.

Today `TResultsTable` writes row by row. `RebuildWithKeys` reads the old table, binds fourteen values into one prepared INSERT into the fresh table, and executes it once per row. `FillFindColumns` prepares an `UPDATE ... WHERE Seq = ?` and runs it per row. `Append` takes one row and returns false when the unique key makes the engine skip it. `ClaimKey` fixes one row's key per call, and `ForgetStatements` exists only to drop a cached `InsertQuery` once its connection is gone. Each row is a round trip, and that cost is where the time goes.

I am moving all of these onto a shared row batch, `TRowBatch`. It builds one multi-row VALUES statement from a head, a per-row placeholder group, a tail, a value count and a batch size. Callers `Add` each row's values and call `Finish`, which reports how many rows the engine actually stored. A batch size of 0 means the engine's own batches, and `SetBatchRows` lets tests force small ones.

Multi-row VALUES fits better than looping over the existing prepared statements because the skip-on-held-key behaviour stays with the engine: the unique key still decides, not an earlier look-up. The stored count comes back from the engine, not from assuming every row landed. For `FillFindColumns` the batch becomes a WITH list of values joined to the table by Seq. A server types such a list as text unless told otherwise, so the Seq placeholder needs an explicit BIGINT cast. In `RebuildWithKeys` I compare `Finish()`'s count against the number of rows read and fail if they differ. Rows silently missing from the fresh table would be lost when the old one is dropped.

The risks sit at the batch edges: no rows at all, one row, exactly one full batch, one past a full batch, a final short batch, held keys at the first or last position of a batch, a held key alone in the short last batch, and every key held. With the engine's own batch size, a longer run with held keys at the start, middle and end should also hold. In each case every row the table does not hold must appear once and in order, held rows stay where they were, no key appears twice, and the count equals rows appended minus rows held.

Other work follows from this. `ForgetStatements` has no reason to exist without the cached insert, so its callers need a look. The header documents `Appends`/`AppendValues` and `KeyClaims`/`ClaimValues` in place of per-row `ClaimKey`, with `Append` kept as the one-row form. Synchronisation should use the batch count for its "added" figure. A sync test where an older workstation stores some records mid-run should check that only this run's rows count and that numbering still closes up 1..n.

For the table tests I want two things. The first appends through batches of 3 (and 2 when every key is held) and through the engine's own batches across the cases above. The second builds an old table with no keys and one at version 3 with keys but no find columns, each with seven rows, then opens them with batches of 3. Every row must come through in order with its name, image and key. It must be found by its upper-cased name and by its upper-cased conclusion, which makes sure the filled texts line up with their Seq across batches. Each row must also be found by its date, except one whose stored date (the 32nd of March) does not exist: that row is kept but no date range finds it.